While entering grades it is easy to lose track of whose data is shown. The window title names only the file ("Quenlar 9a.hst"). After moving down to the lower fields, the next pupil opens with the name scrolled out of view. Leafing to the next pupil means leaving the grade field. The title should give the file, the case number and the pupil's name, following edits. Each new pupil should open scrolled to the top. Ctrl+Page Down/Up should leaf from any grade field and stay on that subject. Labels should lose stray old hyphenation breaks and never be clipped.

Today the main window's title carries only the program and file name, so both start-file tests expect "Quenlar 9a.hst" and "Quenlar 9b.hst". In the pupil data panel, the scroll area ScrollBox1 keeps its scroll position when the untenB or obenB button changes the case. If the teacher is down at Feld3, which is where Tab leads, the name and first name of the next pupil stay hidden. Nothing on screen then says whose grades are being typed. That is the real problem. I want the title to read "Quenlar – file – Nr. n: Name, Vorname", and I want the scroll bar back at zero on every change of case.

The title has edge cases. The first name has to follow keystrokes in feld(1) live, not only after a save or a case change, so the test types "Anne" and checks the title at once. A fresh case's first name is a run of dashes, and that names nobody, so the title should then give just the surname ("Nr. 2: Brandt"). The same title also appears in the first-start question, which the 9b test records through fragen.titel, so those expectations change too.

For leafing I will not add separate key handling to each grade field. Instead I bind Ctrl+PageUp and Ctrl+PageDown to the existing obenB and untenB buttons and append the key names to their tooltips. That way the shortcut and the button cannot drift apart, and the help can name the keys the tooltips show. The test walks past both ends: three PageDowns from case 1 stop at 3, three PageUps stop at 1. I run it from Deutsch and from Sport because they sit in different places. After each step focus must stay on the same subject field, and the grade "4" must be unchanged, so leafing never enters anything.

The label check is a text audit. The old break pattern is a lowercase letter, a hyphen, whitespace, then another lowercase letter, for example "Prü- fungsordnung". German coordinations like "Ausbildungs- und" are legitimate, so the pattern excludes "und" and "oder". I also check that every visible word-wrapped plain-text label is at least as tall as heightForWidth asks. I leave out rich text, where that measure is less reliable. It runs on the start screen and again in class 9 without an Erweiterungskurs, where LabelErw appears. The accessible names of LabelErw and the WPU label get pinned too, so screen readers get the intended wording.

The help test requires every menu action's text to appear in the help. School-year menu actions (objectName N20xx) will probably be generated from the current date now. A fixed help text cannot list them all. So actions after N2006 are exempt, and the help names the first two years plus the rule.

For the tests I add a helper, oeffne, that writes a class file, queues its path in the dialog stub and triggers the "Oeffnen" action. That goes the route a user takes. Together with the cases above, the tests should pin the exact title strings, a scroll value of zero and the visibility of rows 0 and 1 after each click on untenB, the case reached and the focus kept after each Ctrl+Page key, and the tooltip wording "Strg+Bild ab" and "Strg+Bild auf".